On the JSON parse page, a single string value of several megabytes should appear whole in the value box and copy whole to the clipboard. The copy status should show it too, including an escaped line break and characters outside the basic plane. Nothing checks this today.

Elsewhere in the project, a search text of megabytes was being converted to the local form and back just to build a status. The JSON parse page has a similar path: picking a tree node fills the value box, and the copy button (超级按钮16) reports "复制成功：" followed by the value. That path probably builds its status in a similar way, so it still needs a look for size and for lossy round trips. I want a test that pins this down before anything regresses.

The test parses {"big": 3 MB of 'v' + "\n尾😀"}, selects {0, 0}, and checks three things. Value() must equal the decoded text exactly. The LargeTextEdit 编辑框14 must report two lines, so the escaped \n becomes a real break. The clipboard and the status must both carry the whole value. Putting the surrogate pair at the very end catches truncation or splitting near the end of a huge line.